When the box restarts and forgets a job, the PC reports the job as ended. Its unfinished entries should then show as failed with a clear reason. Today the caller sets the ended flag only after the board is built, so those entries still look open or unexplained. The user should see that the box was restarted and cut them short.

MakeBoardJob works out `board.ended` only from the runner state, Ended or Interrupted. When the board has ended, it then marks every entry that has not ended as Failed, with the reason "unterbrochen" or "nicht begonnen". In CopyController's OnEnded handler the board is built first and `ended` is set to true afterwards. When the box no longer knows the job, the state is probably Unknown, so the entry loop never sees the job as ended. Open entries stay as they were and get no reason.

I add a third parameter, `ended`, which defaults to false so other callers behave as before. It is ORed into `board.ended`, which makes the failing pass run when the caller says the report is final. For the Unknown state the reason becomes "unterbrochen, die Box wurde neu gestartet". Interrupted still gives "unterbrochen", and everything else still gives "nicht begonnen". OnEnded then passes true directly instead of patching the field afterwards. A test should build a board from an Unknown status with no done entries and `ended` set to true. It should check that `gone.ended` is true and that the first entry reads "fehlgeschlagen: unterbrochen, die Box wurde neu gestartet".